The setup lifecycle tests build their setup pieces through a shared helper that takes the whole Station. That helper is being retired so setup code stops depending on Station. Once it is gone, the tests must still build the same set of setup parts from their own fixture state and windows, and they must keep passing.

The test fixture currently calls setupParts(state, windows) in two places. One is the run helper that feeds SetupSteps. The other is the NewSetup case that checks the file naming and the counter. That free function packs Station's session, prompts, config, unit, view, live and setup members together with the SetupWindows into a SetupParts. The wider work takes Station out of the setup layer. SetupFileCommands now receives a StationSetup and Prompts, and the dialog host builds the SetupParts itself. So setupParts and its Station dependency go away from the lifecycle code, and the test no longer compiles as it stands.

I don't want to bring back a Station-aware helper in production code just for the tests. Instead I'll give the fixture a small parts() member that builds the SetupParts aggregate in the same field order. That order is session, prompts, config, unit, view, live, setup, windows, because it is aggregate initialisation and the references must line up. Both call sites then use parts(). What the tests check stays the same. Each step still makes at most one exchange, and NewSetup still sends the same requests ("~YE 8", "~YE 8", "~C7", "~C7"), names the file and moves the counter on.